When a long text is open in the reader with wrapping on, the reader ignores keys and the mouse wheel for seconds under Wine while the text wraps. Input should stay responsive during background wrapping, so the reader is usable as soon as a long document is opened.

TMemo wraps a Scintilla view and filters some of its messages in WndProc, for example clearing MK_CONTROL on WM_MOUSEWHEEL so the wheel never zooms. The view does idle work, such as wrapping a long text, through a message it posts to itself, and I take that to be 5001. When it comes from the view's idle timer, lParam is 1. When the view chains the next step straight after the last one, lParam is 0. Posted messages are handled before input. Under Wine the display's input is read only now and then, so a chain of posted steps starves keyboard and wheel input until wrapping ends.

I want to swallow the chained steps (lParam 0) in WndProc and let the timer-driven ones (lParam 1) through to the view. That way wrapping still moves forward one step per timer tick and input gets a turn between steps. The cost is slower wrapping overall. I prefer this to turning wrapping off or shrinking the work per step, because it keeps the view's own behaviour and only paces it. I name the message id as a constant next to the other view-related constants. I still need to check that the id and the lParam values hold for the Scintilla version in use, and that the idle timer keeps running until wrapping is complete, so swallowed steps are never lost for good. A test should load a long wrapped text and confirm that wrapping finishes and that key and wheel input are handled while it runs.